Opening or saving a data sheet fails in several ways today. A sheet holding the largest Double, or an infinity, is written in a form the reader then rejects as a bad file. Opening a device such as /dev/zero, a named pipe or a folder can block or read without end, and a huge file can exhaust memory and end the application. The other writers, for control files, data exports and pictures, each handle saving slightly differently. The wanted outcome: every value the program writes reads back. Anything that cannot be a sheet gets the usual bad-sheet message, and the open sheet stays unchanged. All files are saved and report errors the same way.

Today WriteDataSheet opens a QSaveFile unbuffered and streams through SheetWriter. Its flush marks failure only when a single device->write returns less than asked. ParseDataSheetFile opens the path with QFile and maps it, or falls back to readAll. frmDataSheetTree::openFile does its own open, readAll and ParseSheetFile as a pre-check. The control file, the data export and the picture writer each repeat their own QSaveFile open, write and commit sequence, with slightly different error handling.

The reading problems come from opening whatever path is given. On /dev/zero, readAll never ends, and a FIFO blocks in open or read. A folder or a multi-gigabyte file is no sheet, but the reader still tries. The format's counts and file positions are 32-bit, so I can fix an upper size bound and refuse anything larger. I check QFileInfo before opening, so a device, pipe or folder is never opened at all. After opening I check again with isSequential and the size, because the file may have changed in between. The fallback read asks for one byte more than the limit, so an oversized read is caught by its size. A path that does not exist still goes to open, so the system's own reason is shown before the bad-sheet message. For refused special files the reason stays empty and only the format message appears. Parsing can still allocate a lot for absurd counts, so I catch std::bad_alloc around ParseSheetFile and count it as an unreadable file. I share the opening and the guarded parse between ParseDataSheetFile and a new silent check, which the tree window then calls instead of its own readAll.

On numbers: the writer uses 15 significant digits. It writes the largest Double, and infinity stored as it, as 1.79769313486232E+308, which is slightly above the largest Double. std::from_chars then gives result_out_of_range, and the reader calls Bad(). I keep the existing rule that the whole token must be consumed and the value finite. On out-of-range only, I parse again as long double. If the magnitude is at most that 15-digit text, I return the largest Double with the right sign. Anything beyond it stays an error, since this program never writes it. NaN fails that comparison as well. This depends on long double being wider than double, which I should keep in mind on platforms where it is not.

For writing, I put the temporary-file-and-commit handling in one shared helper. It either takes a byte array or a callback that writes to a QIODevice, and it returns whether it succeeded and fills in an error string. The sheet writer uses the callback form so the text is still streamed. SheetWriter::flush moves to a write-all routine that loops over short writes, probably from the same shared header. The control file and the data export pass their bytes directly. The picture is encoded into a QBuffer first, so a failed BMP encoding never touches the target file.

The header needs the size bound and the new readability check next to ParseDataSheetFile. QSaveFile includes go away wherever the shared helper takes over.

Tests should round-trip the largest Double and its negative, the value just below it, both infinities (which read back as the signed maximum), a value just under the rounding, and the smallest denormal. Re-writing what was read must give identical text. A second test opens /dev/zero, a named pipe, the temp folder and a sparse file one byte over the limit. Each must be refused by the silent check and by ReadDataSheet, leave the open sheet unchanged, and end with the bad-sheet message.